The "Show DSP Parameter Values" form names its rows only from the variable file it finds at the first opening. If the form is opened before the modules are booted, module 0 has no variant yet, so the rows stay unnamed until the program restarts. It should pick up the names at a later Refresh, once module 0's variant names a file, and pick them up again if that file changes. Long names are also cut off by the fixed name column, and a half-typed cell edit can survive a Refresh, the toggle or a module change onto words it no longer belongs to.

Today LoadDSPVarNames runs once, at the first opening. It reads the "Var" file through ReadDspNameFile for module 0 and writes names into column 1 of the three grids, row by row from the address. Nothing remembers which file that was or whether the read worked. A view opened before boot finds no variant, the read fails, the function returns early, and the names never arrive. The memory-block view has the same gap, and both views will share a DspNamesSource from DspViewCommon.h. I store the path tried and whether it existed in a member, namesSource_. RefreshDSPVal_Click then asks RenameDue and reloads the names when module 0's file is now another one or has appeared since. I prefer this to re-reading the file on every Refresh, which would redo the name and layout work on every click for nothing.

Reloading brings two edge cases. First, a second file may name fewer rows than the first, so ShapeGrid has to blank column 1 before the new names go in. Otherwise names from the earlier file linger beside the wrong addresses. Second, the name column's designed width can clip longer names. FitNameColumn measures the widest text in column 1 with the grid's font, plus a margin. It widens the column to that width but never below the designed width. The value column then gives up only as much as the visible room allows, down to what "4294967295", "FFFFFFFF" or the header needs.

Cell editing needs tidying too. Apply already commits both editors before converting the cells. Refresh, the toggle and a change in the module number put other words under an open editor, so that edit has to be dropped, not stored. I add DiscardCellEdits, plus a ValueChanged handler on ShowDSPValModNumEdit that calls it. Refresh and Apply take the module from the edit's committed value through ModuleNumber, as a 16-bit number, falling back to 0 when it does not convert. The header comment also says the parameter form's caches keep its own module's values when it shows another module. I still need to check that the Apply path really behaves that way.

Tests should cover several cases. A view opened without a variant gets its names on the first Refresh after boot. A later change of file replaces the names and leaves no stale rows. A long name widens the column and the value column never drops below its widest word. A typed but uncommitted edit is lost after Refresh, after the toggle and after a module change, and kept by Apply.